The library reports a failure only as a false result plus text written to the log. The C++ interface turns false results into error values, but it has no way to say why a call failed. Callers should get the failing routine and a readable reason, such as the last warning or netCDF failure, in the error instead of only a bare failure.

Today put_log_line hands the text to put_unit_line on the XQMSG2 log. warning_block writes a header naming the caller, then its lines, then the trailing blanks, and flushes. Once written, none of this text can be read back, so the C++ layer, which throws Error, cannot say why a call failed. I plan to keep the last failure reason in library state, in new reason_routine, reason_text and reason_line fields of Cstate3, written at the same points the log is written. Reading the log file back would be fragile. Changing every routine to return a status would touch too much. Two levels of detail make sense. A warning or a netCDF failure gives a precise routine and text, and warning_block notes its caller with its last line, since that one carries the message. Any non-blank line logged through put_log_line is also kept as a fallback, so put_log_line stores the trimmed text, skipping blank lines so the trailing blanks do not wipe it out. clear_reason resets all three fields before a call.

Other places need the same hook. XQWARN should note its caller and message line, and XQABORT should note the message plus nc_strerror. note_reason and clear_reason are noexcept because they run on error paths. The fixed-size strings probably truncate long text, which should be checked. Tests should check that a failed File call raises Error carrying the routine and the logged reason.